When two desks open the same invoice header and both save, the later save silently overwrites the earlier one, and a save after the invoice was deleted elsewhere gives no clear explanation. The invoice header window should detect such a change or deletion, warn the user, and offer to reload the invoice as it is stored now. It must not write over the other desk's work.

Today the invoice header window keeps only m_former, the number as opened, and m_invoiceYear. The update path in save() calls documents::invoice::aggiorna with just the header and the former number. Nothing records what the row looked like when it was opened, so a change made at another desk in the meantime gets overwritten. The DDT header window and the payment terms panel are getting the same guard. For consistency I want the invoice window to follow the same pattern. It keeps the snapshot that openInvoice returns as loaded, passes it to aggiorna, and stops when the result's elsewhere is neither None nor Unread.

In the header I declare changedElsewhere and add two members. One is m_loaded, the snapshot. The other is m_openedNumber, because m_former is a string and reopening needs the qint64 number and the year. A deletion only gets a warning. A change asks whether to reload through startChange, and that throws away what was typed here. If the invoice cannot be found when reloading, the user needs to be told that nothing was saved. Tests should pin three cases: a stale snapshot is refused with nothing written, a deleted row is reported as deleted, and an unchanged row saves as before.